Stepping through a folder of JPEGs is slow. Every time the user moves to the next or previous picture, the viewer decodes it from scratch and shows a busy cursor while it works, even when that picture was shown a moment ago or is the obvious next one. It should keep recently decoded pictures and decode the neighbours in the background while the user is looking at the current one. Moving to one of those pictures should then show it at once, with no busy cursor. A picture must be decoded again if its file has changed on disk, if the scale or grayscale setting differs, or, in fit mode, if the window size differs.

Today `PictureArea::loadPicture` resets the bars and alignment, abandons any running decode, and asks `m_loader` to load the file for the current settings and viewport size. Then `startDecodeIfNeeded` hands the picture to the single `BackgroundDecoder`. When `onDecodeFinished` runs, the decoded `Picture` goes into the loader and nothing else keeps it. So going back one step, or forward to a file the user will obviously want next, always pays for a full decode and the busy-cursor progress.

I want two pieces. The first is a cache of finished pictures keyed by a `PictureKey` built from path, settings and viewport size. The key also carries the file's size, which it probably gets from the file on disk, and probably its modification time as well, so a rewritten file gives a different key. The second is a second `BackgroundDecoder`, `m_prefetcher`, that works through a queue of paths the window supplies. I could reuse `m_decoder` and interleave requests, but it sends progress to the status bar and its results go straight into the loader. A separate decoder with its own `SteadyClock` keeps prefetch results out of the visible path and keeps its progress silent. For that to work the decoder has to load the file itself on the worker thread, so it needs a `startFile`. That startFile path also has to report a failed load as a finished result.

In `loadPicture` I compute `m_shownKey` before loading. On a cache hit I let the loader adopt the kept picture, update sizes, scroll to the top left, and call `onDecodeProgress(Ending, 100)`. That gives the same status text a finished decode would, without the busy cursor. If the load does need decoding, I abandon the prefetcher first so the picture the user is waiting for has the cores to itself. `onDecodeFinished` stores successful results under `m_shownKey` and then calls `resumePrefetch`.

`resumePrefetch` does nothing while either decoder is busy. Otherwise it takes paths off the front of the queue. It skips non-JPEG names, because bitmaps load fast enough, and it skips files whose key reports a negative file size (gone or unreadable) or that are already cached. It starts the first one left. `prefetch` replaces the queue, and only abandons the running prefetch if its path is no longer wanted. That avoids throwing away nearly finished work when the window sends an overlapping list. `onPrefetchFinished` caches only an ok, failure-free JPEG result, because a "not loaded" result must not be stored. Disabling prefetch clears the queue and abandons the worker. `dropCache` does the same and also empties the cache, for a new file list or moved files.

The destructor has to reset `m_prefetcher` as well as `m_decoder`, since both workers may still read their clocks. Header members are ordered so `m_prefetchClock` outlives `m_prefetcher`. A key built against the current viewport size means a resized window in fit mode misses the cache, which is what I want. Whether the cache bounds its own size still needs a look in `PictureCache`.

Tests should load a.jpg, prefetch b.jpg, and wait until `isPrefetching` is false. Then `isCached` should be true, and loading b.jpg should show no decoding, no override cursor and a visible view. The image should match a reference decode, the panel text should start with "b.jpg (", and `cacheHits` should count the hit. Going back to a.jpg should also be a hit. After `dropCache`, b.jpg should decode again. A data-driven test should cover a rewritten file, changed scale, grayscale, and the area size in fit mode, and check that each change forces a fresh decode with the right result.